When the timer's channel 0 stops while no audio captures are being written, or after the sink has finished, the sink still schedules its own periodic clock event. That wakes a stepped run for nothing. A stopped channel 0 with no captures should leave no periodic event.

Right now `timer_stopped` calls `timer_started()` to clear any earlier beat. It then always sets `beating_`, `beat_at_` and `beat_period_`, so the sink starts its own clock event from `next` at `period`, whether or not it has anything to keep up. The point of that event is to keep captures up at the times a ticking timer would have. Without a capture (`capture_` empty), or once `finished_` is set, it does no useful work. It still leaves a periodic event that can decide where a stepped run idles.

The fix is to return right after `timer_started()` when there is no capture or the sink is finished. Calling `timer_started()` first still cancels a beat left from before. I prefer this early return in `timer_stopped` over making `keep_up` skip work on each beat, because the event itself is the problem: it should never be scheduled.

I'll rewrite the header comment to say the beat exists only while captures are written. Two things probably need a look:
- whether a capture that starts while channel 0 is already stopped has to begin beating itself
- how finishing interacts with an active beat

A test should stop channel 0 with no capture and check that a stepped run gets no extra wakeups at `period`. It should also check that with a capture the beat still lands at `next` and then every `period`.